The practice calendar screen has no benchmark coverage. Once it becomes a real screen that prepares its content on open, we need to track how long opening it takes, both warm and cold, with an empty dataset and with a large one. That way regressions show up the same way they already do for the other screens.

Right now cmdCale_Click switches to a placeholder frame and does no preparation, so timing it would tell us nothing. With the calendar turning into a real PracticeCalendarScreen, cmdCale_Click will call prepareScreen on open, and that work probably grows with the number of records. The benchmark file already has a pattern for this. openScreen takes a MainWindow member-function pointer plus an optional cold flag, and SCREEN_BENCHMARK registers each benchmark at Arg(0) and Arg(100000) in milliseconds. I'll add a warm and a cold calendar benchmark the same way the all-graphs ones are built. I won't write a custom harness, so the numbers stay comparable.

Unlike AllGraphsScreen, the calendar has no per-button actions worth timing. A single open path is enough. The benchmark only compiles against the existing cmdCale_Click signature and needs nothing new from the screen. It should cover opening at both sizes. For the cold variant, I still need to check what openScreen's third argument resets, to confirm it really exercises first-open cost for this screen.